When the LoRa poller polls a field device, it waits a fixed time for the reply and then sends the poll again. A reply the radio hears near the end of that wait still has to go through the chip reads, the radio's hand-over pause and a pass of the main loop before it reaches receive(). So the poller often times out and puts a second poll on the air for a device that already answered. Replies heard in time should count as answers, so that no duplicate poll is sent.

Right now poll_one_device waits on pollCv_ for waitMs, until responded_ or stopping() holds. If neither holds, it treats the try as failed and moves to the next try. The packet's path from RxDone to receive() is long. receiveOnce does several commands of at least 100 ms each, handOver sleeps 1 s after filling the slot, and runPass only picks the packet up on its next pass. So a reply heard inside the window can easily arrive after the wait has timed out. The radio now keeps two counters: packets seen with RxDone, and packets that are finished. packetInFlight() says whether one is still between the two.

I could make waitMs longer. But that slows every poll that really goes unanswered, and it still guesses at the latency. A better way is this: after the normal wait times out, if a packet is in flight, keep waiting until it is answered or the packet is finished. This extra wait is capped at kReceivePathLimit (10 s). The path takes about 3 s, and the rest gives room for a loaded machine. The cap also stops a stuck receiver from hanging the poll for good. For this to work, runPass must call packetHandled() under pollMutex_ and notify pollCv_ after every packet it took, even one with an error or one meant for another device. Otherwise the in-flight state never clears, or the waiter misses the wakeup. On the radio side, a packet that was seen but not handed over (a short read, or stop during hand-over) must also be counted as finished.

A test should use the simulator's setAnswerAfter, so the answer lands late but while the chip is in RX. It should check that the device counts as responded on the first try and that sent() holds only one poll frame. It should also check that a reply arriving outside RX is counted as lost, and that the poll then retries as before.